The exercise dialog is slow to open, to switch exercise language and to close. Its two exercise grids re-measure their content-sized columns over and over, even when nothing about the columns has changed and while the dialog is hidden. Each grid should still show the same columns, in the same order, with the same titles and widths, without the repeated work.

SpaltenSetzen rebuilds every column on each call. It hides all of them, unhides the wanted ones and rewrites their header text. It moves each section, sets every column to Interactive and then sets the shown ones to Stretch or ResizeToContents. Each of these header changes makes the ResizeToContents columns measure again, and with a full list that means laying out a lot of cell text. SetzeSprache also calls SpaltenSetzen again right after ZeigeKatalog, which already sets the columns of both grids, so I drop that call. I'll make the helper touch only what differs: hide or show a column only if its state is wrong, and set header data, section position and resize mode only when they change. On a list that is already set up, a call then does nothing. The columns a grid doesn't show still have to end up hidden and Interactive.

Hiding the dialog is the second cost. A header measures its content columns again when it is hidden. So I add a setVisible override. On hide, a new SpaltenHalten sets the content-sized columns to fixed interactive widths at their current size, and a flag records this. On show, the flag tells me to restore ResizeToContents. The destructor is overridden too, probably so teardown does not trigger the same re-measuring. A test should run through open, language switch, filter, sort, and hide then show. After each step it should check the shown fields, their order, their titles and resize modes, and that each short column's width equals the larger of sizeHintForColumn and sectionSizeHint, so a skipped update can't leave a stale column behind.